A dBASE table's files (the table, its memo and its indexes) must sometimes be replaced together. A crash partway through can leave some replaced and some not. Today the only replace primitive deletes the temporary file when the rename fails, so the work cannot be finished later from what remains. A journaled multi-file swap needs a rename that leaves things in place when it fails.

Today bosReplaceCommit finishes a replacement opened with bosReplaceOpen. It resolves the target the way bosFileOpen finds names, ignoring case and following links, and renames the temp file over it. But it works from an open file handle, and on failure it cleans up. The journaled swap in dbf_table_swap walks a journal of temporary-to-target pairs and renames each temporary that still exists. If one rename fails, the journal and the leftover temporaries must stay on disk so dbfFinishTableSwap can redo the renames later. So I need a separate call, bosRenameOver. It renames a temporary path, taken literally, over the target as bosReplaceCommit resolves it. It does this in one rename(), syncs the directory, and removes nothing on failure.

Name resolution stays the same as for commit: an ambiguous match or a link that fails to resolve gives error 30042 with its reason, and a name that is too long gives 30042 with no reason. I declare the function in bos.h and document that it does no cleanup. A test should show that after a forced failure the temporary file is still there. It should also show that a later call finishes the swap.